The playlist drawer forgets its height. If I resize the player window with the drawer open, then close the drawer, quit and relaunch, opening the drawer gives the default initial height instead of the one I chose. Resizing the window while the drawer is closed also makes it forget the height, and closing it right after a resize can lose the new height. A closed drawer should keep the height it will open to, and that height should survive a relaunch along with the window's other saved state.

Today the sizing object remembers an open drawer's height only in m_previousHeight, and several paths clear it. restoreVisible sets it to 0 unless it has no view or an animation runs, so a restored window has no memory of the drawer. windowDidEndLiveResize treats a hidden view the same as one dragged below ClosedBelow (20 px) and zeroes the height. Closing through setVisible animates to 0 without recording the current height, so closing within the 300 ms before the resize-end timer fires loses the user's new size. The saved window state has no field for the height at all.

I will split the hidden case out of windowDidEndLiveResize so resizing a window whose drawer is closed changes nothing. setVisible(false) will record the view's height when no animation runs and the height is at least ClosedBelow. A new openHeight() reports the open view's height when it is visible, settled and not animating, and otherwise m_previousHeight, with 0 meaning the initial height. The window state saves and encodes this value. Decoding accepts only a positive integer up to a maximum, and restoreVisible takes it as a parameter. For an open drawer the restored window geometry already fixes its height, so the value matters only when the drawer is restored closed, and then only if it is at least ClosedBelow.

A test should open the drawer and resize the window to a height that differs from the initial height. It should then close the drawer, save, and relaunch. Reopening must give back the same window size and drawer height.